The LAN message tests fail to compile under clang: the loops that check builders refuse unencodable input pass lambdas that use the names bound from each table entry, and clang rejects this. The tests should build and run under clang as they do under GCC.

In BuildersRefuseWhatTheyCannotEncode, two loops unpack each table entry with a structured binding. Then they hand refuses a lambda with a blanket [&] capture that uses the bound name: dic in the temp-ID loop, edit in the SSID-edit loop. Capturing a structured binding in a lambda is not allowed before C++20, and clang rejects it. GCC accepts it, which is probably why the code got in.

The smallest fix I see is an init-capture: [&dic = dic] and [&, &edit = edit]. This captures the element by reference, so nothing is copied, and the rest of the code still uses the same names. I could instead give up structured bindings and loop over the pairs by hand, but that means more churn in both loops. The second lambda still needs the default & because it uses baseParams. The test should still flag every table entry the same way as before.